Filling a language text's "%d" marks with numbers is written out by hand in several places: the prepare panel, the board region, the app monitor and the friends list. The copies differ slightly. We want one shared, tested behaviour so that texts like "%d of %d" come out the same everywhere.

Today the prepare panel and the board region each keep a private formatNumbers in an anonymous namespace. One takes int64 and the other takes int, but both do the same scan: they search for "%d" starting at the position after the last number put in, replace it, and stop once the numbers run out or no mark is left. TAppMonitor::expandedOf replaces only the first mark. FriendLine loops over its numbers but searches from the start of the text each time. That happens to work, but only because the digits it puts in can never contain "%d". I'll move the left-to-right version into the text helpers header as a shared function that takes int64_t numbers. That type covers both int callers and the int64 callers, so one signature serves everyone.

Edge cases need to be written down. Marks left over after the numbers run out stay as literal "%d", and numbers beyond the last mark are dropped. The search must resume after the inserted digits, so a negative number's "-" is never rescanned. Every caller then switches to the shared function and includes the header. Tests should pin down the normal case, too few numbers, and a negative value paired with a surplus number.